Address settings read from the registry (the broadcast address, the "listen on" address and the comma-separated list of senders to listen to) are accepted even when the address is followed by something else: a trailing blank, a tab, a newline with more lines after it, or words after a blank. The parser seems to read up to the first whitespace and silently ignore the rest. Such a value should count as no address at all and get the same verdict as any other malformed address, so that a mistyped or polluted setting is reported instead of quietly half-used. Tests should pin this down.

The tables already cover a lot of malformed addresses: a leading blank on the broadcast value, hex and octal forms, a single decimal number, leading zeros, and in the sender list a blank after the comma. Each broadcast reject logs info 148 with the raw text and then error 138. A rejected listen-on address logs info 149 and error 158. A bad item in the listen-to list is simply dropped. What is missing is any case where the address is valid at the start and something trails it. I suspect the conversion probably relies on inet_addr or something like it, which stops parsing at the first whitespace and returns the address it has read so far. That means "192.168.1.255 junk" would pass as a valid subnet broadcast.

The fix belongs in the address check, wherever it lives. Comparing the parsed result against the input, or insisting that parsing consumes the entire string, is stricter than trimming. I do not want to trim. The list test already states that items are not trimmed and that a leading blank spoils an address, so trailing whitespace has to be handled the same way. Trimming would also hide a value like "192.168.0.8\nport=4444", which is plainly not a single address. I still need to check whether the broadcast, listen-on and listen-to paths share one validator or each call the conversion themselves, because all three must change together.

For the broadcast table I want two cases, a subnet broadcast followed by words after a blank and one with only a trailing blank. Both should produce info 148 with the full original text and then error 138. Logging the full text matters, since it shows the user what was actually stored.

For listen-on I want three cases with kOneAddress, so the address really belongs to this PC and only the trailing text can cause the rejection. The first is a REG_SZ value written in hex form holding the address, a newline and another line. The second has words after a blank, and the third has a tab. Each should give info 149 with the full text and error 158. The hex form also checks that the embedded newline reaches the validator and the log intact.

For listen-to I want "10.0.0.7 ,192.168.1.20" and "10.0.0.7 x,192.168.1.20" to each keep only 192.168.1.20. That shows a spoiled item is dropped while the list keeps being processed, mirroring the existing case where the blank comes after the comma. The last flag stays false for these, like the other list cases. I add short comments tying the new cases to the existing no-trimming rule.